The editor's tests read saved images and other files back through the application's own file-reading helper from core/FileIO.h. So a test that checks what the editor wrote relies on the same code under test. Tests should read files independently of the production I/O path.

In this test file, the flow-pages check saves an edited start-point value and then calls ReadWholeFile to load the image back, so it can compare bytes against test::SampleBytes. If ReadWholeFile ever misreads a file, the comparison could still agree with what the editor believes it wrote, or the failure could point at the wrong layer. I want a plain byte reader in the test support code and will use test::ReadBytes here instead. Then the core/FileIO.h include can go. The same substitution and include removal apply across the palette, object, chip, map, shell, share, patch and RomImgManager tests. The patch test probably needs a TempDir.h include to pick the helper up.

I keep the helper returning a byte vector. That way the indexing, size comparisons and equality against SampleBytes keep working without other edits. The tests should still assert that only the intended tables change after a save.